When a tuning master shows up or retunes in the same audio block as a note, the client's note plays the old tuning for that block and is corrected only on the next one. A scale chosen on the beat of a chord is heard late. This also happens when the master is loaded after the client in one process. Notes should sound in the new tuning from the very block of the change, whichever of the block's calls comes first.

Right now only the block path notices a master arriving or leaving. applyBlockSettings compares clientHasMaster against masterMirror and re-reads the current tuning under the dump lock. processEvents computes `retuning` from a masterMirror that may be stale and decides the pending-mask applier on that. When events come before the block step, a note in the block of a retune gets bends for the old tuning. I'll pull the presence check into a helper, followMasterPresence, that takes the caller's unique_lock. Both paths call it, and it only acts when the lock is owned. processEvents then takes the lock with try_to_lock instead of defer_lock, so it can follow the master before `retuning` is computed. The received-tuning re-read in the block path must test masterMirror after the helper has run, not a separate `present`.

processEvents now also consumes takeTuningChange. The block step would then miss that a dump was sent, so I store it in an eventsDumped flag and blockStep ORs it in via std::exchange to clear it. The header needs the helper and the flag declared. One test should pin a poly-bend note in the block of a master detune and expect 8765 before the note-on. A one-process run with the master given after the client should match the reference bends. Repeated identical bends at the end of that block are fine, because they change no pitch.